The offset operation refuses any program that contains the incremental code anywhere. Typical mill programs end with an incremental home return such as "G91 Z0. G28" followed by "G28 X0. Y0.", so offset is refused on nearly every real program even though nothing in X or Y moves incrementally. Offset should be refused only when an X or Y move actually runs in incremental mode.

Right now `offset` calls `ContainsCode(lines, incremental)` and, if the incremental code appears anywhere, it shows `IncMessageErr` and returns `{false, true, {}}`. That check is too blunt. An incremental stretch hurts an XY offset only if it carries a nonzero X or Y value. A Z-only retract does not, and neither does `G28 X0. Y0.`, whose zero words are intermediate points of zero length in incremental mode. So I track the modal state line by line. The absolute code clears it and the incremental code sets it. The incremental check comes second, which means a line holding both codes ends up incremental. Then, while the mode is incremental, I read the X and Y words with a `WordReader` built from `s.codes.letters`, and I refuse only when a word is found with a nonzero value. The test is exact comparison against 0.0f, which is fine because "0." parses to exactly zero.

This needs `HasCode`, `WordReader` and `WordRead`, which is why I include the gcode_words and label_code headers. I should check that `HasCode` matches whole codes, so that "G91" does not match inside something like "G910". Tests should cover several cases. A program ending with "G91 Z0. G28" / "G28 X0. Y0." should offset normally. "G91 X1." should still be refused. A later G90 should reset the mode so that X moves after it are accepted.